If an installation is killed partway through, for example by a deployment tool's timeout or a power cut, the programs it already wrote are not in the uninstall list. They cannot be removed cleanly. The installation should be listed as soon as its first program lands, so that removing it from the list leaves nothing of the pack behind.

Today PrepareInstallFolder runs before the first component. It creates the folder, deletes leftover temporary files, builds the uninstaller path itself from setup.InstallFolder and the uninstaller's name, and writes the uninstaller silently. The uninstall entry only reaches the registry in RunFinalStep. A process killed after the first program therefore leaves files on disk but nothing listed that can remove them. I want the entry written early as well, next to that early uninstaller write.

The entry strings, including the uninstaller path, have to be composed together. So I compose them in the step code, and PrepareInstallFolder takes the path, or nullptr if it did not fit. It then no longer needs step_strings.h. It reports whether the uninstaller is actually in place (IsFileInPlace), because an entry pointing at a missing uninstaller is worse than none. The early registry write must stay silent, since the final step writes it again and reports it. So WriteUninstallEntry gains a FailureReport argument and every existing caller passes ReportFailures. A test should kill a /passive install once Ostrel.exe exists and check that running the listed removal restores the machine snapshot.